Two legacy readers each carry their own private copy of the same template. It looks up the object a weak reference names, either directly or through its counted record. The copies are identical in code but their comments already differ. Only one of them notes that records are complete only from postRead on. I want one shared helper that both readers use, so the lookup and its timing caveat are kept in a single place.

Right now this file and the old geoset reader each have an anonymous-namespace `resolve<T>`. It first tries `dynamic_cast<T*>` on the `orvel::Streamable*`. If that fails, it tries `orvel::CountedRecord` and casts its `pointee()`. Otherwise it returns nullptr. Here it feeds `applyLegacyMaterial`, both for `legacyMaterial_` and for the two `legacyTextures_` slots. The geoset reader uses it in `OldGeoSet::convert` for the primitive's textures and material. Two copies will drift, and the comment about records being filled only from postRead on already exists in just one of them.

The natural home is the `stream` namespace in the header that already has `readHeldReference`. Callers there deal in weak and held references. I add the template there, keep the postRead note on it, and include `base/counted_ptr.h` for `CountedRecord`. Then I delete both local copies and qualify the calls as `stream::resolve`. The behaviour should stay byte-for-byte the same, including the nullptr result for a null or unrelated object. I should check that no other translation unit defines its own unqualified `resolve` that could clash. A test should pin down that a direct T, a CountedRecord wrapping a T, and a mismatched type each resolve as before.